The trace fuzzer's fixture makes its own scratch folder under /tmp with mkdtemp and removes it by hand. Each fuzzer now does this in its own way, with different name patterns and different cleanup. The trace fuzzer should use the same shared, named temporary-folder handling the other fuzzers are moving to, so scratch files land and are cleaned up in one consistent place.

Right now Fixture builds a "/tmp/zev-trace-fuzz-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and then joins "/zev1.trc" onto it. Its destructor unlinks the trace file and rmdirs the folder. That rmdir only works when zev1.trc is the only thing left in the folder. The config, properties and take-action fuzzers are moving to zevfuzz::TemporaryFolder, which is constructed with a short name and hands out file paths through file(). The trace fixture should match them, and the shared helper should take over creating and removing the folder. It probably also deals with creation failure, though I still need to check that in its header.

I'll make the folder a member named "trace", put it before path and request, and set path from folder.file("zev1.trc"). The destructor and the dir string both go away. One point to check is the order of teardown. Members are destroyed in reverse order, so request goes first and the folder goes last, which means any open trace writer is closed before its folder is removed. A later check should confirm that nothing is left behind in the temporary area after a fuzzing run.